The reading-screen frame benchmark for a tablet covers only forward turns onto pages not yet seen. Users also turn back over pages they have read, and they tap quickly through pages in both directions. Those paths can stall a frame if a page that was already seen gets decoded again on the main thread, and no measurement covers them today. I want the benchmark to also time backward turns after reading forward, and quick taps 0.2 s apart over seen pages in each direction. The goal for every frame stays under 16.7 ms.

Today BM_ForwardTurnFrames does everything inline. It writes a CBZ of 4000 x 3000 camera photos and opens it through BookViewController::openDocument. It waits until tray 0 is loaded and then creates two full-screen bitmaps, one for the screen and one for the floor. For each of kTurns taps on the right side it runs kFramesPerTurn frames and times each one: the tap on the first frame, advanceFrames(1), and a render when a frame is due. After that it paints the leaving page and the arriving page as the floor, then "reads" for at least half a second so the pool fills. Only forward turns onto pages never seen are measured. The work I'm doing elsewhere in the project is about pages already seen: loaders that read back a valid cache file without taking the creation lock, and a preview from the thumbnail shown while the full page decodes in the background. This file gives me no way to see whether backward turns or quick taps hitch.

Adding two more benchmarks by copying the loop would triple the setup, so I'll pull it out. An OpenBook struct will own the open book, the tap points, the two bitmaps and the counters. It will offer frame (one timed frame, with an optional tap), turn (a tap plus kFramesPerTurn frames, returning that turn's slowest frame and adding a floor sample), read, resetCounts and report. The forward benchmark then becomes a thin loop with its checks unchanged. One detail I have to handle is that the floor mean used to divide by turns. Now it divides by a separate floors count, because the quick-tap run takes a single floor sample and not one per turn.

Backward turns use the default tap zones. The upper part of either side turns back, so I'll add a back point at 10% of the screen width and 25% of its height. BM_BackwardTurnFrames first does kTurns forward turns with reads, untimed, and checks that currentPage equals kTurns. It then resets the counters and times kTurns turns back, checking that each one lowers the page by one. The first backward turn is reported on its own as first_max_ms. It is the likeliest to hit a cold slot, and averaging it into turn_max_ms would hide that.

BM_QuickTapFrames takes a forward argument of 0 or 1. It reads kSeen pages forward, and for direction 1 it reads them all back again, so every tap lands on a page already seen. It checks that the start page is kSeen or 0. It then gives kTaps taps, one every kFramesPerTap = 12 frames, which is 0.2 s at 60 frames a second. Each frame is paced with sleep_until, so background decoding gets real time, just as it does for a user. The taps alternate between the zone point and a point 60 higher so that two taps never make a double tap, since a double tap would zoom instead of turn. A tail of kFramesPerTurn frames lets the last turn settle. I report turned instead of asserting a count. Quick taps may legitimately land before a slide ends, so how many pages actually turned is itself something to look at.

Edge cases: the book needs more than kTurns and kSeen pages, and kPages already serves the forward run. The error checks run before reporting, so a run where taps did not turn the page is never mistaken for a fast run. The floor for quick taps pairs the first image with the last one, because there is no per-turn pair to use.

For correctness, not timing, a separate test should pin down that no full page is decoded on the main thread during back turns and quick taps. It should cover each turn effect, use a decode hook, and confirm that the page on screen ends up as the right page.